The command port listens on every local IPv4 address, and nothing lets the user limit it to one interface such as loopback. It also serves one client at a time and closes any newcomer without a byte while another is served. A client that disconnects and reconnects at once can be turned away because the old worker has not quite ended. The port should be able to bind to a chosen address, with empty still meaning every interface. A quick reconnect should be served, not dropped.

Today TCommandServer::Activate takes only a port and listens on QHostAddress::AnyIPv4. incomingConnection checks FWorkerDone and, if a worker still runs, closes the descriptor outright. The worker sets FWorkerDone only after its connection is gone and cleanup is over. So a client that closes and reconnects straight away can race that flag and be closed without a byte, for no real reason.

For the address, Activate takes a QString. If it is empty, the server keeps AnyIPv4; otherwise it uses QHostAddress(Address). The settings side adds a "bind" text setting whose check accepts only empty or plain dotted IPv4, so bad input fails before it reaches listen. For the race, a longer listen backlog does not help, because Qt hands every connection to incomingConnection at once. Instead I hold one newcomer in FWaiting, a TFileDescriptor, for at most LeaveGrace (250 ms). A single-shot FWaitingTimer closes it if the slot never frees. When the worker finishes, it posts ServeWaiting as a queued call so it never blocks on the main thread. ServeWaiting then serves the held descriptor if the worker is done. A third arrival while one is already waiting is still closed. The old accept path moves into Serve, shared by both routes.

Edge cases to handle: Deactivate must stop the timer and reset FWaiting before joining the worker. ServeWaiting may run after Deactivate or after the timer fired, so it checks IsOpen and FWorkerDone again. Callers of Activate need the address passed in, probably from the new setting. Tests should pin these down: binding to 127.0.0.1 accepts loopback connections, and a bad address throws ENetworkError with no listener left. A reconnect right after a close is served. A newcomer held past LeaveGrace is closed, and a third concurrent client is closed at once.